The logic that picks a still picture, the first decoded picture at or after a given time or else the last one before the end, is private to this file. It cannot be tested directly or reused by other code. It should be reachable through the still-picture component.

Today PictureAt is a free function in the file's anonymous namespace, next to DecodeUntil. It converts `seconds` into the video stream's time base with av_rescale_q and adds a further term to get a target. It decodes up to that target and throws EncoderFailure with ExitStatus::SourceUnreadable if no picture comes out. Because of its internal linkage, only code in this file can reach it. I want to make it a member of StillPicture and keep DecodeUntil as a private helper, so I'll close the anonymous namespace right after DecodeUntil. I could expose a free function in a header instead, but scoping it to StillPicture keeps this selection rule with the mode that owns it.

The header needs a declaration, probably static since the body uses no instance state. The comment describing the behaviour should move to that declaration. Run's call should still resolve unchanged inside the class scope. Tests should pin down three cases: a time landing exactly on a frame, a time past the end returning the last picture, and an undecodable source raising SourceUnreadable.